Two of our rendering tests each carry their own copy of the same machinery. Each one renders a frame, reads the pixels back before the swap, indexes them from the top-left, and writes a PPM when TABLETS_RENDER_DUMP is set. The copies have already drifted apart. One returns raw bytes and the other returns normalised colours, and one appends a per-frame name to the dump path while the other does not. I want a single shared way for render tests to grab and inspect a frame, so that fixes land once and new tests don't paste it a third time. Test behaviour and the dump environment variable must stay as they are.

In this quadrant test, TFrame owns the raw RGBA bytes. Its At(x, y) flips y, because the read-back puts the bottom row first, and returns a byte pointer. Quadrant and the bounding-box scan both read through it, and the fixture's sample check prints its bytes. Dump writes a P6 file using the fixed kWidth and kHeight. Render installs a post-render hook that calls gl::ReadPixels with a pack alignment of 1. It records the buffer's frame count, shows the form, invalidates the viewer, and pumps until the count rises. Then it clears the hook and optionally dumps to the path plus ".<name>.ppm". The sky test has nearly the same code, except its At returns a THomogVec4 and it dumps straight to the path.

My plan is to move all of this into the shared test-fixture header as TReadBackFrame plus a RenderAndReadBack helper. The frame stores its own width and height rather than leaning on file-level constants, since each test defines its own kWidth and kHeight. I'll keep both accessors. Pixel returns the byte pointer and At returns the normalised vector, so each test keeps the view it needs. The helper takes an optional name. When the name is null it dumps to the bare path, which keeps the sky test's old output file. When a name is given it appends ".<name>.ppm", which keeps this test's per-view files.

Here I keep a thin TFrame that derives from TReadBackFrame rather than just aliasing it. Quadrant and the content-bounds method are specific to this test and belong to it. They go on reading through Pixel, which has the same semantics as the old At: x from the left, y from the top. Render shrinks to brace-initialising the derived struct from the helper's result. That works because TFrame has no members of its own and has an aggregate base. The fixture's sample loop switches from frame.At to frame.Pixel so it still gets bytes. Calling At there would now give floats and break the diagnostic output.

I considered passing the quadrant helpers in as free functions, but keeping them as methods leaves the call sites untouched. One edge case: Quadrant and the bounds scan still loop to kWidth and kHeight rather than the frame's width and height. That is fine only while the render is asked for exactly kWidth by kHeight, which it is. If the pump times out, the EXPECT_TRUE still reports a failure, and the frame comes back empty, the same as before. The shared header also needs includes for the GL entry points, the viewer, VectorGeometry, and the standard headers for strings, vectors and cstdio.

As for tests, the existing quadrant and sky assertions are the check. They should pass unchanged, since the pixel indexing and the read-back sequence are the same. It's also worth confirming by hand that TABLETS_RENDER_DUMP still produces both the named and the unnamed files.